When a recording's write fails, for example because the disk is full or the file may not grow any more, the recording does not stop. It keeps going until the user presses stop, and stop then just reports false with no reason. Nobody learns why the recording failed or whether any usable file was left. A failed write should end the recording at once and tell listeners the cause (the errno) and whether a file was kept. The cause and the kept file's path should be available afterwards. A recording whose folder was deleted underneath it should also end.

Today the recorder is closed in three places: endSession, stopRecord, and checkCarriedRecording when a carried recording no longer fits the new stream. Each one calls close() and then resets the recorder, and only stopRecord and checkCarriedRecording use close()'s result. None of them keeps the reason or the path of the file that was kept. writeRecord passes each packet to the recorder and reports whole seconds of progress, but it never checks whether the write succeeded. So once a write fails, the session keeps handing packets to a broken recorder until the user stops. startRecord also drops the recorder's error when open() fails. A caller only gets false and cannot tell a full disk from a bad path.

I'll route all three closing paths through one helper, endRecording, called under the mutex. It closes the recorder and saves the outcome in engine members: m_recordError comes from the recorder's error(), and m_recordedPath is the recorder's path when kept() is true and empty otherwise. It then resets the recorder and returns whether the file was kept whole. Keeping the result on the engine and not on the session matters, because the session goes away while the caller still wants to ask recordError() and recordedPath() after the event arrives. A failed open() in startRecord sets the same two members, so a refused start has a reason too. Both getters take the mutex.

In writeRecord I check failed() after each write. If it is set, I end the recording on the spot and read the error and kept state while still holding the lock. After the lock is released I emit RecordingEnded, with a = 1 if a file was kept and b = the errno. That reuses the event the carried-recording case already sends, with the cause added as b. A deleted folder is the hard case: writes into an unlinked file keep succeeding, so nothing fails on its own. Calling checkFileStays() each time the whole-second count goes up finds the missing file cheaply, about once per recorded second and not on every packet. That relies on checkFileStays() marking the recorder failed when the file is gone, which I still need to confirm in the recorder. An event with failure == 0 would be mistaken for no failure, so I also need to confirm that the recorder always sets a nonzero error when it fails.

In other code, the event comment and header gain the new members and getters. The player adapter should map RecordingEnded to its record-failed callback along with the kept path, and expose the error so a refused StartRecord can be explained. The UI side can then turn the errno into an app-level code.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check these points: RecordingEnded arrives without stopRecord being called, isRecording() is false, a == 1 and b == EFBIG, recordError() is EFBIG, and recordedPath() is the target. No ".part" file should be left, the file should decode cleanly and hold at least a second of video, and a later stopRecord() should return false. A second test should delete the folder during recording and expect the recording to end with an error.